A magnet link given on the command line is taken as everything from its "magnet:" to the very end of the line. When other arguments follow it, such as another flag or a .torrent path, they are stored as part of the link. When the link has blanks and is quoted, the closing quote is kept too. That gives the wrong link in the session. The link should be exactly the one argument that holds "magnet:", from there to that argument's end, and nothing at all should be added when no argument holds one.

Today AddMagnet, when called with fromCommandLine, searches the whole raw command line for the first "magnet:" and erases everything before it. The rest of the line, including later arguments and any closing quote, stays in the link. HandOverPath already splits a command line properly through win32::CommandLineToArgvW and a win32::ArgvOwner. That is the right tool here too, because it honours quoting the same way the command line is written.

I will pull the splitting out into a small helper that returns the arguments as a vector of u16string, or an empty vector if the split fails. HandOverPath then uses it and keeps its old fallback of the whole text when there are fewer than two arguments. A second helper walks the arguments in order and returns the first one that contains "magnet:", cut from that position to the argument's end, or std::nullopt when none does. I keep the substring from "magnet:" rather than the whole argument, so a prefix inside the same argument is still dropped, as before. I check every argument, the program path included, which is harmless. AddMagnet replaces link.w with the found argument and returns early when there is none, as it did before.

The header comment for AddMagnet needs to say that the text is a command line and the link is one argument. The unit test should pass a command line with a flag before the link, the link in quotes, and a .torrent path after it, and still expect a single row. The start test should use a link whose name has blanks and expect exactly that link, with no trailing path.